The training panel and task card source, and the what's-new and test files next to it, do not match the project's formatter output. Running the formatter over them rewrites dozens of lines. That buries real changes under whitespace noise and makes any formatting check fail. I want these files brought exactly into the shape the formatter produces, with no change to behaviour, layout maths or text, so that later edits produce clean, reviewable diffs.

Right now the training file mixes styles. Several small helpers have their whole body on one line: is_space, known, card_amount, task_card_visible and alpha_of. Some wrapped expressions break at points the formatter would not choose. Examples are the card height in task_card_rect, status_w in training_panel_layout, the point array in draw_tick, and the parameter list of training_panel_pointer. The snprintf that builds the "%d / %d" count in training_panel_draw runs onto one long line, probably past the column limit. None of this is wrong for the compiler. It just differs from what the formatter produces, probably because these parts were written or merged by hand without a formatting pass.

The fix is to run the formatter and accept its output as it is. I could loosen the style configuration so single-line functions and the current wraps are allowed. I could also fence these regions off from formatting. Either would leave the project with two styles and make the next person's edit reformat things again, so I don't want either. The formatter's choices are the reference. I am not restructuring any expression to make it wrap more nicely, because that would stop being a pure formatting change.

Every edit here has to be whitespace and line breaks only. The clamp bounds in card_amount, the visibility threshold in task_card_visible, the height terms in task_card_rect, the "00.00.00" and "FOUND" measurements and the tick's point coefficients all stay identical. I'll read through the result once to confirm that no token moved across an operator or argument boundary.

The declaration of training_panel_pointer in the header has to be rewrapped the same way as its definition so the two still read alike. The header's trailing comments on TRAINING_LIST_TEXT and in TrainingGeometry get realigned. The what's-new source and header get the same treatment: one-line helpers expanded, comments aligned, the page-count snprintf and the share-button return rewrapped. Two results there are odd and I'll leave them as the formatter writes them. The N macro ends up split with a backslash and spaced braces. One long item string gets broken so that "the " sits alone on its own literal line. Adjacent string literals concatenate, so the text is unchanged.

In the tests, the include of support/fontconfig_leaks.h moves into sorted order with the other support and ui headers. That is safe only if nothing depends on it being included last, so I'll confirm the order doesn't matter. The VersionCompare case table becomes one case per line. In the WhatsNewStart table, two cases end up packed on one line. That looks awkward but keeps every case and comment in place, so I'll accept it rather than fight the tool.

For testing, nothing new is needed, since no behaviour changes. The existing suite, including the version-compare and what's-new start cases, should build and pass as before. The real check is that running the formatter over these files again produces no further changes, and that the case tables still hold exactly the same entries with the same expected values.